All field-index constants for the game's tables (party, roster, rules, condition codes, member state) come from one catch-all fields header and sit in bare top-level namespaces such as `party`, `roster` and `rules`. The digit-packing helpers sit under the terse `pk`. Short bare names like these can clash with code namespaces (there is a `party/` module already) and make it hard to tell at a call site which names are table offsets. I want the field constants grouped under one clear namespace, split by the data area they describe, and the packing helpers given a readable name. Behaviour must not change: the return-to-town routine and everything else should do exactly what they do today.

KIKAN in its present form clears the party fields from `party::floor_facing` through `party::invisible_timer`. It then strips each member's level down with `pk::low`, and cures poison and paralysis for free when the two `rules::temple_service` entries are zero. Last, it compacts the party so that only members whose condition code equals `condition::normal` remain. Every index it touches comes from the single fields header through unqualified namespaces. The logic is fine. The trouble is naming. `party::size` reads just like something from the party module's own API, and `pk` says nothing about digit packing.

I'm going to put every table offset under one `field::` namespace, so call sites read `field::party::size`, `field::roster::status`, `field::rules::temple_service`, `field::condition::normal` and `field::member_state::fields`. The catch-all header will be split by area. This file needs the battle-state, characters and rules parts, since it touches party, member state, roster and rules fields. `pk::low`, `pk::above` and `pk::digit` become `packing::low`, `packing::above` and `packing::digit`. I could keep the old top-level names as aliases next to the new ones. I won't, because aliases would keep the ambiguity alive, and leaving the old spellings in use would let the two styles drift apart. Renaming every use in one pass keeps things uniform.

This is a rename only. Loop bounds, the `> 2000` skip, the `1000.0 * above(status, 3) + 1` paralysis reset and the slot-swapping compaction all stay exactly as they are. The party helpers file (`party_size`, `member_row`, `condition_code`, `poisoned`, `paralysed`, `asleep`, `able`, `hp_mark`, `member_line`) needs the same treatment. It also loses its include of the party member-state header, because the member-state fields now come from the battle-state header. The test files also use the short `ms = member_state` alias, so they must drop it and spell out `field::member_state`. Any other module that includes the old fields header or uses `pk::` will need the same update. I still need to grep for those.

I don't need new tests. The existing order and panel tests are the real check, once they're rewritten to the new names. They pin down that the members who stay behind are dropped, that MEMBER_STATE rows follow their member, that trailing slots are zeroed, and that panel output is unchanged. If they build and pass unchanged apart from the names, the reorganisation hasn't moved any offsets.